The season book printout needs to be one document built from several report layouts: the ledger pages, a totals page, and a charts page. Today every layout is laid out on its own, so each part numbers its feet from "Page 1 of N" over its own pages. Glued together, the book would read "Page 1 of 1" on the totals page, and so on. The wanted result is a single landscape document whose feet count through every page of every part, for example "Page 2 of 3" on the totals page. The print window and the command-line PDF can then hand out one coherent book.

The engine lays out a `ReportDocument` from one layout and data, and the page foot is written in the page-finishing code. It places the "Printed …" text on the left and "Page %1 of %2" on the right, built inline from `number` and `total`. Nothing combines documents. A part's pages therefore carry numbers that are only right within that part. I want a static `join` that takes the parts and returns one document. It takes title, page size and landscape from the first part, since the header comment says the parts share a page size.

I could re-run layout with a page offset and a grand total. That needs every part's page count before any of them is laid out, and it pushes book-level knowledge into `layOut`. Instead I renumber after the fact. For each page of a part I compute the text the engine would have written, `pageNumber(p+1, partTotal)`, and the book-level replacement. I search the page's texts from the back, because the foot is pushed last, and replace the first match. To keep that match exact, the foot and the join must format the number the same way. So I move the format string into a public `pageNumber` and have the foot call it.

There are some edge cases. An empty vector gives an empty document. A page with no matching text is left alone, so a layout without a foot survives. If a page's number does not change, it still matches and is overwritten with the same string, which is harmless. I total the page counts first so the "of Y" is known, and I reserve space for it. The parts are taken by value so their pages can be moved. Tests should check a three-part book: three pages, landscape, and "Page 1 of 3" on the first page and "Page 2 of 3" on the second. I also reflow a long `fromUtf8` call while here.